Labels that show a single line have no way to shrink a text that is too wide. Today it is simply cut off by the line break mode. The graph bubble's label is 74 points wide and 20 high and uses a 12-point font, so a value such as "38.4 Centimeter" gets truncated even though a slightly smaller size would fit. I want labels to support "adjusts font size to fit width" with a minimum scale factor, as the page sets them. A one-line text should be drawn smaller, but never below that minimum, before it is cut. The setting should also appear in the label's snapshot.

Right now `renderContent` works out `maxLines` in one of two ways. It is either `numberOfLines_`, or, when that is zero, the number of lines that fit in the bounds' height at the font's line height. It then asks `TextMeasurer::linesOfText` to break `text_` in `font_` and draws each line in `font_`. There is no step that shrinks the font, so a text wider than the label on one line is always handed to the truncation. In the bubble case `numberOfLines_` is 0, but the 20-point height probably yields a single line, so the case that matters is "one line", however it is reached. That is why I key the shrinking on `maxLines == 1` rather than on `numberOfLines_`.

I compute the font in a const method that can be called on its own, `fontFittingOneLine`. It measures the text up to the first "\r" or "\n". If that already fits in `bounds().width()`, the font is returned unchanged. Otherwise the point size is scaled by the ratio of the available width to the measured width and floored to tenths of a point. Flooring keeps the scaled text from coming out slightly wider than the label, and tenths match how the page sets sizes. The result is clamped to `pointSize * minimumScaleFactor_`. Below that the normal line break mode cuts the text in the smaller font. With adjusting off, the default, nothing changes for existing labels; with the default factor of 0 and adjusting turned on, the size has no lower bound. The same font must be used both for breaking the lines and for `drawText`, or the measurement and the drawing would disagree.

The snapshot should record `adjustsFontSizeToFitWidth` and `minimumScaleFactor` when adjusting is on. The header needs the two setters and fields. A test should render the bubble label for several cases and check a few things: it shrinks but shows the whole text when that fits, it is untouched when adjusting is off, a short text keeps 12 points, and a long text stops at exactly 6 points and is then cut. In every case the drawn width must be at most 74.